Listing DevTools browsers is slow and can get stuck. Each browser is dialled and queried one after another, so every browser that hangs adds its own full wait. A browser showing the "allow remote debugging" prompt holds up the whole listing until someone answers it. A browser whose user refused is dialled again on every listing, so the prompt keeps coming back. The status shown for each browser is only connected, not reachable or did not answer. Listing should take at most one short wait in total. It should not re-prompt after a refusal, and it should report more precisely what each browser is doing.

Right now `listTargets` goes through the discovered endpoints strictly in sequence. For each one it awaits `connectionFor`, which reuses a usable connection from `m_connections` or opens a new one and waits for `open()`. It then awaits `Target.getTargets` on that connection before moving on to the next endpoint. The state of each browser is built during that loop, and only three texts come out of it: "connected", "not reachable" (from `m_lastDialUnreachable`) and "did not answer". So the cost of a walk is the sum of every slow browser's wait. A dial that sits in the handshake while the browser asks its user blocks everything behind it. A refusal leaves no trace, so the next walk dials again and the browser prompts again.

I want each endpoint to have its own record that lives across walks. I'll call it a link, keyed by host and port, holding the connection, any refused endpoint, whether the last query was answered, and the tab count. `linksFor` matches discovered endpoints to existing links, refreshes each link's endpoint, and drops links that are no longer found. When a dropped link's connection is released, it closes once no pending call still holds it. States are no longer built during the walk. `states()` derives them from the links on demand, which also lets a dial still in progress show its own phase.

The walk then has two phases, each with one shared deadline of `m_timeouts.connectMs`. First, every link that needs a dial gets a connection that is started without being awaited. All of them are then awaited together against one `QDeadlineTimer`. A dial still pending when the deadline passes just stays attached to its link. The next walk sees it as dialling and leaves it alone, so a user who is slow to answer the prompt costs nothing further. Second, `Target.getTargets` is sent to every usable connection at once, and the replies are collected against a second shared deadline. I considered simply shortening the per-browser timeout, but that only makes the serial sum smaller and still redials a browser that is prompting.

Refusals need care. When a connection ends up Refused, `needsDial` moves its endpoint into `refused` and drops the connection. Later walks skip the dial as long as the same browser is still there, meaning the same host, port and browser path. If a different or restarted browser appears at that port, the refusal no longer applies. An explicit retry clears all remembered refusals so the user can try again on purpose. `stateOf` maps every connection status to readable text, including waiting for the user to allow remote debugging, refused in the browser, and no DevTools endpoint there. A connected link whose last query failed shows as "not answering", and its tabs count as zero.

This depends on `CdpConnection` offering a non-blocking `start()`, `status()` with a `CdpStatus` enum, `connected()`, `dialling()`, `waitDialled(ms)`, `send` and `waitAll(ids, ms)`. The header has to swap `m_connections`, `m_states`, `m_lastDialUnreachable` and `connectionFor` for the link type, `m_links`, `retry()` and a computed `states()`. Callers that read the old state list probably need a look too. The comment says a browser that timed out is passed by until it answers late. That probably depends on `usable()` turning false after a timeout, and I need to check that in the connection code.

Tests should cover several cases. Two hanging browsers should cost about one `connectMs`, not two. A dial that is still in the handshake should survive the walk and be reported as waiting for the user. A refused browser should not be redialled on the next walk, but should be after a retry or after its browser path changes. A late answer should be picked up on a later walk. Tabs should be counted only for pages without a subtype.